The demonstration office's books are only checked against the quarterly returns and the 347/349 informative returns. Nothing confirms that the yearly withholding summaries agree with the quarters they summarise: model 190 against model 111 (employees and professionals) and model 180 against model 115 (rents). A user who captures the 190 or 180 from the books should get, recipient by recipient, exactly what the four quarters declared. The file must also pass the viewer with no faults and carry an employee's family data in the right place. A taxpayer who pays no rent should simply have nothing to capture for the 180.

The demonstration-office tests already compose returns from the sample books. They cover the informative 347 and 349 and the periodic 130 and 300, and they check the generated files through `viewFile`. The yearly summaries are the gap. Model 190 is meant to add up what the 111 declared across four quarters, and model 180 what the 115 declared. If the capture of either drifts from the quarterly capture, a taxpayer files inconsistent figures. I want the test to hold both sides of that relationship, and other files probably change alongside so that the summaries capture from the books at all.

For the quarterly side I use a small template over the module type. `TDMM111` and `TDMM115` expose the same shape: `QMaestro`, `DataModuleCreate` and `CapturaContabilidad`. For each of 1T to 4T it appends a master record, sets `CONTRIBUYENTE` and `PERIODO`, captures, sums the named boxes, and then cancels so nothing is stored. For the 111 the boxes are C3I02 and C3II02 for amounts and C3I03 and C3II03 for withholdings; for the 115 they are C302 and C303. The yearly side uses one helper typed on the base both summaries share, probably `WithholdingSummary`. It calls `FijaRetenedor`, posts the master, captures, and walks `QPerceptores` summing the named amount and withholding fields: `INTEGRA`/`RETENCIONES` for the 190, `BASE`/`CUOTA` for the 180. Everything is converted with `util::cents` before summing, so that floating-point noise cannot produce a false mismatch across many recipients.

I loop over taxpayers 1, 2 and 3 and compare the totals exactly. For the 190 I also require that the 111 withheld something; otherwise zero equals zero would prove nothing. The composed 190 file, converted to Windows-1252, must show no faults in the viewer. The 180 has an edge case: one taxpayer is probably a landlord who receives rent rather than paying it. There, capture should report that nothing was found. So I assert that the capture flag equals whether the 115 declared any amount, rather than requiring capture to succeed everywhere.

Totals alone do not show that recipients are classified correctly. For taxpayer 1, I collect the distinct `CLAVE_PER` values and expect exactly A (employees) and G (professionals). This catches the professionals all being filed as employees, which the sums would miss.

Family data is not in the books, so the user types it after capture. I locate the employee SANCHEZ RUIZ MARIA, set birth year 1985, family situation 2, and one child under three, also counted in `DES_MENOR3_PE`, and post. Then I compose the file and pick her record from the lines split on CRLF. At offset 152 the five characters must read 19852, and at offset 222 the two characters must read 11. These positions pin down the personal block's layout, which is easy to shift by one without any other test noticing.

Finally the prompt log must be empty. A capture that silently asks the user something would mean the demonstration data is incomplete, or the code is prompting where it should not.